Reverting an unsaved new point has no test, and the new-point and revert paths each build the class defaults and tag separately, so they can drift. Revert should restore the class defaults under the same tag and stay in new-point mode, pinned by a test.

Today `newPoint` makes a `PropSheetEntries`, calls `AddDefaultAttributes` for the class and sets Tag when the trimmed tag is not empty. The non-edit branch of `revert` repeats that by hand, taking the server and class name from the current entries and the tag from `m_newPointTag`. The two copies agree now, but nothing stops them from diverging. So I will move the construction into one static helper that takes server, class name and tag. Both callers will bind its result, and the edit-point branch will keep its own `AddAttributesForPoint` path. In `newPoint` I pass `tag.trimmed()` directly, so the stored tag and the bound one match. That call now binds before `m_newPointTag` is assigned, so I need to check whether `bind` or `pointTitle` reads that member.

The test should start a classic new point tagged Pump.Flow and type 7 into Span in the alphabetic sheet. After `revert()` it should check that Tag is Pump.Flow and Span is back to 100. It should also check that the entries' `Mode()` is still `modeNewPoint`, so the later save still creates the point rather than editing one.